The library does not build with MinGW's win32 thread model. That toolchain provides no std::thread, so the task runner fails to compile there. Windows users on that toolchain should still be able to build and get the same results, even if tasks then run without parallelism.

At present run_tasks always includes <thread>. It starts threads - 1 helper std::threads that each run the shared work lambda, runs work on the calling thread as well, joins the helpers, and finally rethrows any captured failure. On libstdc++ built without gthreads (MinGW's win32 model), std::thread is not available, so this cannot compile. A task's result does not depend on which thread runs it, so running everything on the calling thread is a correct fallback. I detect this case with __GLIBCXX__ and no _GLIBCXX_HAS_GTHREADS, include <thread> only in the other case, and on this path just call work() once. That single call drains every index through the atomic counter. The threads argument goes unused there, so I cast it to void to avoid a warning.

I keep the failure handling and the rethrow exactly as they are. The work lambda itself still needs a look, to make sure it uses no mutex or other gthreads-only facility. A test should check that run_tasks with several threads produces identical results and still propagates a task's exception. Ideally it also runs under a win32-model MinGW build.